When a memory node is loaded, its kind comes only from the bytes. If the bytes carry a kind marker, that decides it. If they carry none, the node always comes back as plain memory. But the field being read already knows what kind its nodes should be: memory, graph or text. A node without a marker in a graph or text field therefore loads with the wrong kind.

Loading must also not depend on what the node object held before. Neither the old kind nor the old sub-name should carry over. This matters when one node object is reused across fields or reloads.

Today Serialize(ar) on load works the kind out from the stream alone. The old test reads a text-marked record first and then an unmarked "W0" record into the same node. It expects KIND_TEXT and then KIND_MEMORY, with m_subName cleared. So an unmarked record falls back to memory, whatever field it sits in. The caller has no way to say "this field holds graph nodes" or "this field holds text nodes", so those unmarked records come back with the wrong kind.

My plan is for the loader to take the field's kind as a second argument. A marker in the bytes still wins. Without one, the node takes the field's kind. I prefer this to having callers patch m_kind after loading. Patching after the fact would spread the rule across every caller, and a stale kind could slip through if a caller forgot. Keeping the decision inside Serialize keeps the rule in one place. Every caller of Serialize probably has to pass its field's kind now, and I still need to look through them to be sure each one passes the right value.

The edge cases are about leftover state. A node that already holds KIND_TEXT or KIND_LITERAL_TEXT, or a sub-name such as "old", must come out of an unmarked load with exactly the field's kind and an empty sub-name. The other case runs the opposite way: a text-marked record read through a memory or graph field must still become KIND_TEXT with its sub-name "S". The marker has to outrank the field. The test should cross every field kind (memory, graph, text) with every prior kind. It should load both records in sequence and check m_kind and m_subName each time.

The copy test currently builds its node by setting m_kind, m_subName, m_flag2, m_aux and m_value by hand. That can produce a combination no real load would give. I want the node to come from actual bytes through Load, with only the parked m_text2 set by hand. Then the copy is checked against a state the loader really produces. The test then confirms that the copy keeps both the stored parts and the text put aside, and that m_self points at the copy.